When one slice of the record's pie chart is empty, for example when there is no English reading, a white seam is drawn from the centre of the pie out to its rim. Slices should still be parted by a white edge when both have a reading. When a pie has only one non-empty slice, it should look like a solid disc.

The pie slices are probably all given a white border so that adjacent slices read as separate. That works while both slices have a reading. When one slice is empty, though, its zero-width wedge still gets a white outline, which shows up as a line running from the centre to the edge of an otherwise full disc. The label logic already treats the empty slice specially, because its label's pointer would point at nothing. Border colour needs the same care.

I plan to keep the white border only when every slice has a reading. Otherwise the non-empty slice is edged in its own colour and the empty one gets a fully transparent border. I prefer that to a zero pen width, which may still leave a hairline. The refresh logic has to recompute borders whenever the figures change, not only when the chart is first built. The test should pin down three things: a white border on both slices when both have readings, the non-empty slice's border matching its colour, and alpha 0 on the empty slice's border.